StubStore::add can lose a freshly allocated block of stubs. If making the new block's pages present fails with an exception, that memory is never freed. Growing the store should free the block on any failure between allocating it and handing it to the store.

Right now add() works in a fixed order. It reserves one more slot in m_blocks so that the later emplace_back should not have to grow the vector. Then it calls ::operator new for kBlock stubs, keeps the result in a raw void* named room, and calls qd::pages::makePresent on it. Only after that does it wrap the pointer by emplacing it into m_blocks. The reserve only covers the final step. Between the allocation and the emplace, nothing owns room, so an exception from makePresent leaks the whole block.

I want the block owned from the moment it exists. I'll put it straight into a std::unique_ptr<AcDbStub[], FreeBlock>, which is probably the element type m_blocks already holds, since the code calls .get() on m_blocks.back(). With that owner in place, the reserve is no longer needed. If makePresent throws, the unique_ptr frees the block. If push_back throws, the moved-from owner is still intact, because push_back gives the strong guarantee, and it frees the block too.

FreeBlock must release memory the same way ::operator new allocated it, and I still need to check that. A test should make makePresent or push_back fail and check two things: that no allocation is left behind, and that m_blocks and m_size are unchanged.